The search text, replacement text and search options all live on the whole editor state. So the find and replace dialogs and the replace commands need all of that state, even though they use only a small part of it. That makes them awkward to reuse and to exercise in benchmarks and tests. Each should take only the search data it actually uses.

Today FindWhat, ReplaceWith and Find (options and direction) are fields on EditorState. FindDialog, ReplaceDialog and ReplaceCommands all take EditorState& and reach into it. The dialogs do so only for those fields plus ui.language. ReplaceCommands also needs ActiveText, so it keeps EditorState but takes a separate const SearchTerms& for the find text, replacement and settings. The dialogs take a mutable SearchTerms& and a Language by value, so they no longer see the editor state at all. I considered keeping the fields on EditorState and passing a narrower view of it. A small struct holding findWhat, replaceWith and settings is simpler, and whoever owns it can hand it to both the dialogs and the commands.

This benchmark driver builds a ReplaceCommands per case, so it now fills a local SearchTerms with the case's text, replacement and match-case flag. It passes that in rather than writing to state. The owner of the real SearchTerms probably still needs checking. So does the File > New/Open path that empties the search text. Tests should pin down that ReplaceAll and ReplaceSelection honour terms.settings.MatchCase().